When an unattended image run meets a pixel whose fit runs away, to infinity, not a number or past what single precision can hold, that pixel is still written to the result image as if it had been fitted. The result then holds values that no later step can use, and nothing tells the user it happened. Such pixels should keep the 0 and 0 iterations of an unfitted pixel. Their count should appear in the summary line, on standard error and in PROGRESS.TXT. A run in which no pixel's fit ends finite should end in an error.

Today `Invert_2D` runs `Run_Invers` for each pixel and then copies the fitted entries of `par.c`, `fit_resid` and `iteration_count` into `cube_fitresult` with a plain `static_cast<float>`. It marks the pixel fitted, counts it and shades it in the preview, with no check on what was stored. A fit that diverges, or whose doubles simply exceed the float range, becomes inf or NaN in the result image. It also counts as fitted in the summary.

The check has to be made on the float the image holds, not on the double. A parameter of 1e39 is finite as a double but becomes infinite when narrowed. So I store first, test every band with `std::isfinite`, and on failure zero all bands up to the residual and leave the iteration band untouched. That gives the 0 and 0 iterations of an unfitted pixel. Clamping to the bounds or to the float maximum would be the other obvious route, but it writes numbers the fit never produced, so it is wrong.

A diverged pixel must not seed the next one. Its end values are garbage, so I call `reset_start_values` in that case.

The outcome is a new counter, `not_finite`. It goes into a PROGRESS.TXT line placed after the masked-pixel line, a warning, a parenthetical in the summary line, and an error when no pixel ended finite. The header comment of `Invert_2D` should say all this. The spectra-file run in `Invert_Files` should probably get a matching outcome: a spectrum whose fit ends not finite gets no FITPARS line and is listed in the end message.

For the tests, I want a setting on the demo image where only some pixels overflow. Row 437 for C[0] starting at 3.4e38 with a maximum of 1e39 should do that, since the start is still holdable in a float but the steps can leave it.

The test walks the 48×32 image with 5 result bands and checks the following:
- Every value is finite.
- Any pixel with iteration band 0 is all zero.
- The count of unfitted pixels minus the 96 land pixels is strictly between 0 and the non-land total, so the case really is a partial one.
- The summary line reads "Pixels fitted: …, not fitted: … (K fits not finite), time: ".
- Standard error carries the warning text.
- PROGRESS.TXT has exactly four lines, the last one equal to the message.

Reading PROGRESS.TXT needs `read_all_lines`, and `std::isfinite` needs `<cmath>`. A second test uses the fixture's small image with row 437 at 3e38 in the first four columns and 1e39 in the fifth. It checks for:
- a non-zero status;
- "Error: 12 pixels were not fitted…";
- "Pixels fitted: 0, not fitted: 12 (12 fits not finite)";
- a result file of the full size and all zero bytes.

One risk is that the new check changes ordinary runs. To pin that down, a demo test runs C[0] from its start of 1 with maxima of 100, 1e8, 1e39 and 1e308. It expects byte-identical results, all C[0] values below 100, and the usual "Pixels fitted: 1440, not fitted: 96" summary. A huge bound alone must therefore not count as divergence.